When a clue calls for a plural, definitions that name a single, one-of-a-kind thing should go to the end of the list. Today that check misses some such senses, for example "material in the top layer of the surface of the earth", "people in general" and "a single person or thing". They need to be recognised as naming one thing. Ordinary senses such as "cud-chewing mammal used as a draft animal" must stay where they are, so plural clues keep choosing sensible definitions.

NamesOneThing decides whether a definition describes something that cannot sensibly be pluralised. It already catches the moon, decay, the number one, napping and the named metallic elements. The new cases show it does not catch mass substances like soil, collective senses like "people in general", or a sense that literally says it is a single person or thing. I probably need to extend its patterns, and still look at the matcher for the current rules. I must be careful that "cud-chewing mammal used as a draft animal" does not match. Its head noun names a countable kind, so a loose match on words like "animal" or "earth" anywhere in the text would be wrong. The matcher should look at the shape of the phrase instead.

In the test I add these definitions to the cases table with their expected flags. Listing the whole final order by hand gets brittle as the table grows, so the test builds the expected order from the table itself. First come the non-singular senses in input order, then the rare sense at rank 600, then the singular senses in input order. This pins down that DemoteSingularSenses moves the singular senses after everything else, keeps their relative order stable, and still lets a rare sense that fits the plural rank above them. The EXPECT_EQ on NamesOneThing for each case still checks the classifier directly, with the definition text as the failure message.